The speed and fuel tool gives nonsense below FA revs. The stop distance comes out smaller than the FA figure and can go negative. Fuel per mile is still printed when the ship makes no way, or makes sternway, over the ground. Below FA there is nothing to slow down from, so the stopping figures should be those of the manoeuvre from FA. With no headway, fuel per mile should read "NA". Separately, "Calibrate" in the slip calibration fails silently. It should tell the user whether the fix lacks a log speed or no estimated log speed could be made.

In the speed and fuel tool's View, the stop time is already clamped: below v.faRpm the text shows nil, while the bar keeps the raw StopTime(r). The stop distance is not clamped. It calls StopDistanceOverGround(r, x, c) with the actual rpm. Below FA, the terms of the reduction from r down to FA turn negative, so the distance shrinks under the FA value and can drop below zero. Fuel per mile is FuelPerMile(r, x, c) whatever the ground speed. Against a strong head current the ground speed can be negative, and a per-mile figure then means nothing.

For the stop distance I want the same rule the stop time follows: below FA the manoeuvre simply starts at FA. So I pass std::max(r, faRpm) into StopDistanceOverGround. I could instead clamp the result at zero. That would still give a distance smaller than the FA one, and that is wrong, because the ship is already at or below FA and has all of the FA-to-stop run ahead of it. Clamping the rpm keeps the current and wind terms in play. A head current can still shorten the distance over the ground, just not the reduction part. For fuel per mile I guard on groundSpeed > 0 and otherwise use kNotANumber. I'm counting on FormatFigure to render that as "NA", as it probably does elsewhere, and I should confirm it does. The bar position then gets a NaN too, so I need to check that BarPosition tolerates it.

While I'm in View, I'll keep the numbers behind the texts on the view in a figures struct: rpm, fuel per day, wind, current, stop minutes, stop distance, ground speed and fuel per mile. Callers that need figures won't have to parse text back. This is also why I hoist stopMinutes into a local, so the text and the stored figure agree.

The slip calibration's OnCalibrate returns false when vessel_.Calibrate refuses, and says nothing. I'll give it a CPrompter parameter and have it post an exclamation message on failure. The message depends on the cause. If the reading has no positive log speed, the fix lacked one and the factor is unchanged. If the log speed is there, the estimate must be the missing part, so the engine or propeller data need checking. The texts become constants next to the class. I also want a message for having no fix at all, which the caller will use. While I'm here I'll add CSlipReading::FromFix so the reading is built from a fix's engine rpm, log speed and wind, not from the vessel's theoretical speed, which would calibrate the model against itself. Every OnCalibrate caller has to pass a prompter, so I'll need to find them all.

Tests need to pin down several things. At the FA setting the figures are 10.6 nM, 15.1 knots and 86.7. At 50 rpm the stop distance is still 10.6 and not reduced, with ground speed 12.0 and fuel 54.6. Against a 1-knot head current at 50 rpm: 9.8, 11.0, 59.6. At 20 rpm against 6 knots the ground speed is -1.2 and fuel per mile is "NA". The stop-distance bar position is never negative. For calibration, successful calls leave the prompter empty. A zero log speed returns false with the no-log-speed message. The no-pitch vessel returns false with the estimate message and leaves the factor at 0.3. FromFix maps its four fields straight across.

The helper that reloads vessel.dat in the vessel form dialog test is generally useful. I'll move it into the shared fakes header as StoredVessel, so other tests can read the stored ship the same quiet way.